The MSI log written when logging is enabled can lose its last lines. Unless the caller asks for flush-each-line, writes sit in a buffer, and a process that exits without turning logging off never gets them to disk. Often its final messages and its exit are the last thing it does. The log should be complete on disk whenever the process ends, whatever attributes the caller passed. The handling of the open log file should also stop relying on hand-written deletes.

Right now `enableLog` allocates a raw `QFile` with `new`. It deletes the old one by hand and deletes the new one again when `open` fails. It also sets `logFlush` from `INSTALLLOGATTRIBUTES_FLUSHEACHLINE`. `log` writes each timestamped line and flushes only when `logFlush` is set. Without that attribute, lines stay in Qt's buffer until the file is closed. That close happens only when `enableLog` is called again, so a program that exits straight after its last logged message loses the tail of the log. The cause is that nothing closes the file at exit.

I could register an exit hook to close the file. But that does nothing for a process that is killed or aborts. It also adds teardown-order questions around the mutex. Flushing after every write is simpler and holds for every way a process can end. Log volume is modest, so the cost is acceptable. That leaves `logFlush` with no purpose, so I'll drop it. The FLUSHEACHLINE attribute becomes the default behaviour. It is still accepted but no longer makes a difference. I'll also hold the file in a `std::unique_ptr`, which removes the manual deletes on reset and on the open-failure path. A comment will explain why every line is flushed.

The `log` call stays under the same recursive mutex, and `enableLog` still clears `logMode` before the checks for an empty path or zero mode. A test should enable logging without FLUSHEACHLINE, log a line, and read the file back from disk while logging is still enabled. The line must already be there. Another test should check that an open failure returns false and leaves no log active.